The program always switches the display mode and restores it on exit. A user should be able to run it leaving the screen exactly as it is, for example via a keep-display option. The run-and-clean-up path also needs to accept "no display handling" instead of always touching the mode.

Today runProgram takes a platform::DisplayModes by reference. It hands its address to TForm1 and calls displayModes.restore() unconditionally after the fonts are unregistered, so every caller must supply a live DisplayModes object. That means every run ends with a restore. When main decides from the parsed options that the display should be kept, there is nothing sensible to pass.

I'm changing the parameter to a pointer, where null means "leave the display alone". TForm1 already takes a pointer, so it now receives displayModes directly. The final restore is guarded by a null check. I prefer this to a dummy no-op DisplayModes instance because the form's constructor already accepts a pointer, and probably already copes with null. That still needs a look in TForm1 to confirm it never dereferences a null pointer when switching modes.

The header comment has to document the null case. Existing tests that call runProgram change to pass &modes. A test should pin down that passing null runs and exits cleanly without touching the mode, and that a non-null pointer still restores it.